When code moves a dataset through many rows in a row, for example a locate, edit and post for each of hundreds of records, any grid bound to that dataset does visible work at every single move. It selects the row and scrolls the view to it right away, and it checks the view's selection again on every signal. All of this runs on the console's own thread and slows the loop down, even though only the last position matters. The grid should keep following the dataset, but it should scroll once for a burst of moves. Moves the user makes in the grid must still scroll at once.

Today, when the dataset signals, DBGrid::Private::follow asks the view for currentIndex() and whether the dataset's row is selected. If the current index's row differs from the dataset's row, or the dataset's row is not selected, it calls selectCurrentRow. That function sets the current index with ClearAndSelect | Rows and then calls view->scrollTo(at) on the spot. On top of that, the QTableView scrolls on its own whenever its current index changes, because auto-scroll is on by default. So a loop that posts row after row pays for layout and scrolling at every step. The repaint is already deferred to the event loop through queueRepaint, but the scroll is not. The header comment already promises that the grid doesn't stand in the way of the work that changes the dataset, and the scroll breaks that promise.

I will move the scroll into the same deferred step as the repaint. selectCurrentRow still sets the selection at once, so the grid stays consistent for any code that reads it. It then only sets a scrollPending flag. repaint clears the flag with std::exchange and scrolls to the grid's currentIndex() if that index is valid. This way only the last move of a burst costs a scroll. I also turn off setAutoScroll, so the view doesn't scroll behind my back. Then the currentRowChanged handler has to scroll for moves the user makes, and it does so at once: a keypress or a click should show its row immediately. When syncing is set, the handler now returns before doing anything, so the grid's own selection changes neither scroll nor record a user move. The drag-near-edge behaviour also hangs on autoScroll, probably. I need to check that losing it is acceptable for this grid.

To avoid asking the selection model on every signal, I keep a shownRow: the row the selection was last put on, whether by the grid or by the user. follow then compares the dataset's row with that number alone. The risk is that shownRow goes stale. When countRows resets the model, the selection is gone, so I set shownRow to -2. That value matches no recNo - 1, so the next comparison always reselects. selectCurrentRow records the row even when there is nothing to select: no columns yet, an empty dataset, or a closed dataset (-1). This is why addColumn has to call selectCurrentRow itself, as it already does. It now also needs queueRepaint, because otherwise the pending scroll would wait for the next dataset signal.

The rest of the user path stays as it is. If recNo already equals the new row, the handler does nothing more. Otherwise guard wraps setRecNo, and if that fails the handler queues DataLink::changed so the grid goes back to the dataset's row. That queued changed reaches follow. The user's row is now in shownRow and differs from the dataset's row, so the grid reselects correctly.

A test should pin down these cases. Many setRecNo calls without the event loop turning should leave the vertical scroll position untouched. After processing events, the last current row should be visible. A keyboard or mouse move in the grid should scroll before any event processing and move the dataset. A row-count change should restore the selection on the current row. Adding a column to a grid whose dataset is already positioned should select that row and scroll to it once events run. The benchmark's per-thread CPU figures for the posts should show the cost of following the dataset going down.